Two annoyances with the program's file dialogs. A history file's name is long, and the name column is too narrow, so the time in the middle of the name gets cut off and runs can't be told apart. Every export also opens in the documents folder, so someone saving several page exports or report PDFs has to go back to their folder each time. The name column should fit such a name, and each kind of export should start where its last one was saved.

Every file dialog goes through tellFilesByName, and today it only sets the name-only icon provider. It leaves the view mode and column widths as they are, so a name like "2026-12-07T16-45-03_c_d_e_2.korvel98.json" loses its time. I'll switch the dialog to detail view and measure that sample name with the dialog's font, adding room for the icon and margins. I'll widen the dialog so the other columns keep space beside it. Then I'll size the first section of the "treeView" child's header, if that view exists. Because this all stays in tellFilesByName, every dialog gets it.

For folders, suggestedName works out documents-or-home on its own. I'll move that fallback into this header as lastExportFolder and add rememberExportFolder, which store the folder for each kind in memory for the current run. Page exports and report documents are separate kinds. A remembered folder that no longer exists falls back to the default. The exports code must record the folder after each accepted save. A test should check that a page export and a report export each suggest their own last folder.